When a VDB file reads fine but has no grids (an empty grid list, or only grids of skipped types), opening it still replaces the user's scene and camera before the import fails. A failed open should leave everything unchanged and report the import's own reason.

Today import_vdb_to_cpu_atlas is the only place that notices a volume with no grids. It sets "VDB volume contains no grids." and returns false. By the time AppShell::open_vdb_cache calls it, the scene has probably already been replaced, so a file that loads but cannot be imported still takes the user's work with it. The caller needs a way to ask this before it commits to the open.

I'll move the empty-grids check into its own function, vdb_volume_importable. It takes only the volume and an optional error string, and it needs no atlas. import_vdb_to_cpu_atlas will call it first, so the import keeps the same message and the same early false. open_vdb_cache will call it right after the load succeeds and set status_text to "VDB atlas import failed: " plus the error. I could instead reorder the whole open around the import, but that would mean touching the scene-replacement sequence, while a small pre-check stays out of its way. The header comment also needs updating. A test should open a grid-less file and check that this message appears and that the scene and camera are unchanged.